The jump measurement starts reading down only after the top picture has finished loading. That hides the case that matters: jumping while pictures are requested but not yet decoded. The measurement should begin once the document is laid out and its pictures are asked for, before any are decoded.

Right now `measureJump` keeps repainting the viewport until four things hold: the document layout exists, the layout is complete, the loader has been asked for `topPicture`, and `topPicture` is no longer loading. Only then does it touch the vertical scroll bar. Because of that last condition, the jump always runs after at least the top picture has arrived. The figures therefore measure a partly settled page, not the moment when the layout can still shift as pictures land. I want to drop the `!loader.loading(topPicture)` condition and keep the other three. I still need the layout check, because the view lays out an empty document while the text is parsed, and `asked(topPicture)` shows that the real document has been processed.

One edge case: if the top picture decodes very quickly, it may finish before the loop ever checks. In that case the "none decoded yet" claim in the comment is only probable, not guaranteed. If the loader can delay decoding, that is probably the way to make it certain, and it needs a look. The comment should describe the new starting point. The rest of the measurement after the scroll bar is read probably copes with pictures arriving mid-jump, which is exactly the behaviour this should exercise.